When hiss turns the second copy's end marker of a CBM tape recording into a short pulse nearer a medium one, the reader misses the marker. It then has no starting point for the short pulses that follow the second copy. The first copy's unmarked end is already covered by a test, but the second copy's is not. The reader should still place the trailer correctly in this case, and a test should cover it.

The both_copies_and_the_checksum test has an "unmarked" damage case. Right now it always writes 60 into u[first + 20 * bytes + 2], which is the first short after the first copy's end marker. So only the first copy's missing marker gets tested. On the reader side, trailer_ is set only when two->end_tap != no_tap. If the second marker is misread, nothing anchors the trailing shorts. I'm adding a fallback in the reader. It starts the trailer at the copy's last slot, tap_at + 20, when that slot was counted. It takes the end_medium flag from the first copy's marker when that marker was read. Working from the last byte is probably the only anchor left, because the marker itself is gone. If the last byte wasn't read whole, the trailer stays unset.

In the test, I'm adding a case, "the second copy's end marker not read", with copy 2. The unmarked branch picks first or second based on ch.copy, so the same offset arithmetic applies to either copy. The new case should show that the full recording, with both copies and the checksum, still decodes. It should also show that the trailer is timed correctly after the second copy.